The program arms the watch on the Patches folder twice: once in the main window's constructor and again during form load. The constructor's call runs before start-up has made sure Patches exists, so it adds nothing. The watch should be set up once, after Patches is known to be present, so the folder watching stays simple and predictable.

Right now the frmMain constructor calls MakePatchesWatch right after ShowMoveActions, and Form_Load calls it again after computing patchesStamp_ from StampDatFiles on the Patches folder. The comment at the second call says start-up may have made Patches just now. That suggests the first call can run while the folder is still missing, so it either watches nothing or has to be redone. A second call that re-arms the watch could also double-hook change notifications, depending on how MakePatchesWatch handles being called twice. That still needs a look.

I'll drop the constructor's call and keep only the Form_Load one. At that point Patches exists, because start-up makes it when it is missing, and the stamp is taken just before. I'll reword that comment to say so. Nothing between the constructor and Form_Load should depend on the watch being live, but I still need to check that. A test should confirm that editing a .dat file in Patches after load fires the watch exactly once, and that this holds when start-up has just created Patches.